When a paused preview is dragged on the slider, or when it is stopped, the player resumes for a fixed moment so that a picture appears after the seek. On slow decodes the wanted picture may not have arrived in time, or playback may run past it. The preview should pause exactly on the picture of the requested seek, however long decoding takes. Until then it should count as paused.

Today MainPreview::stop and sliderReleased work around a paused playback by toggling pause off, requesting the seek, and then relying on a timer or a later toggle to pause again. Nothing ties that pause to the picture the seek actually produced. If decoding is slow the playback pauses on a stale frame. If it is fast the playback runs on past the target. To fix this, the GUI thread has to know which seek a shown picture belongs to. So I give each PictureSlot the seek serial it was decoded after. I also keep shownPictureSerial and a pauseAtSeekPicture flag in PlayerState. Because a newer seek can replace a pending request, I count seekRequestsMade on the GUI side and add an atomic seekRequestsServed for the reading thread. The pause should then wait for the picture of the last request, not of some earlier one.

While the flag is set, isPaused reports true. togglePause clears it and plays on instead of flipping the paused state. The reading and display code still needs to fill in the slot serial and the served count, and to apply the pause. The edge cases are: a file without pictures, which should pause once the seek is done; a second seek that arrives before the first picture; and a toggle while a pause is pending. A test should check that the pause lands on a picture from the latest seek's serial, never on an older one.